When a movie file cannot be opened, the message the player gives today is a generic "cannot open <path>", or on the plain path whatever the movie library reports. It should give the system's own reason, such as a missing file or denied permission. It should also say plainly when a stored movie's offset lies past the end of its file. Users, especially those dropping files onto the player, need to know why a movie was refused.

Today OpenMovieSource has two paths. With no offset and no owned file, it hands the path straight to OpenMovie and returns GetErrorText() on failure, so an unreadable file gets whatever the movie library chooses to say. Otherwise it opens a descriptor and, on failure, returns "cannot open " plus the path. When the size check fails it returns "cannot read " plus the path, although that check only means the size is unknown or smaller than the offset. None of these messages carries errno.

I want to call OpenForReading first on every path and return strerror(errno) when it fails, while errno still holds the cause. Then I don't have to translate whatever the library reports. On the plain path I close the probe descriptor and set it back to -1 before calling OpenMovie, so the later close logic does not act on a stale handle. I word the size failure as "the movie's offset lies beyond the end". The caller probably adds the path around these texts, which is worth checking. Tests should pin down that a missing file gives the system's text on both paths, that an offset past the end gives the new text, and that a readable plain file still opens.